The pack-file checker creates a brand-new pack object for every read-only check, every repair and every check of a repaired pack, even though the lookup checks already share one reusable pack object. Creating all these objects costs time and churns resources during a run. The read-only check, the repair and the repaired check should use that shared object and close it after each use. The edit step should still get its own fresh object.

Right now checkReadOnly, repair and checkRepaired each call pack_read::newPack() and keep the result in a PackHandle, so every finding builds and drops its own pack object. The lookup checks already work from a single shared object through pack_read::reusedPack(). I want these three functions to use that same object, wrapped in pack_read::ClosedAfterUse, so the pack gets closed when the function returns, early returns included, just as dropping the handle did before. The wrapper is const, and I keep using the -> access, so the function bodies stay the same. The wrapper and reusedPack probably live in the pack_read helpers. I need to check that ClosedAfterUse closes on every path and does not destroy the shared object.

The risk is state left behind between uses. Each of the three functions calls open and then loadList, and the shared object's list is reset by every repair that succeeds. Still, I need to confirm that open() on a reused object fully replaces any earlier list or tracking, because repair turns on setListTracking(1). The edit step starts from the list it loads, so it keeps a fresh object. I will write that down in a comment. A test should run a repair followed by checkRepaired and then a read-only check, and confirm the findings match what separate objects gave.